The work-area code keeps its own private copy of the "read a 32-bit property reply into a vector" logic, which duplicates what the shared XCB helpers already do. Its check of whether the window manager supports a given hint reads `_NET_SUPPORTED` in a single request capped at 4096 values, so a long list could be cut short and a supported hint missed. I want one shared way to turn a pending property request into 32-bit values. I also want a shared support check that looks at the whole `_NET_SUPPORTED` list however long it is, so other parts of the program can rely on the same answer.

Today `ReadProperty32` fetches up to 4096 units and returns the values only if the reply is format 32 and of the requested type. The work-area file has a local `Cardinals` that does the same unpacking for an already-issued cookie, minus the type check. `ManagerSupports` there interns `_NET_SUPPORTED` and the wanted name, requires `ManagerRuns`, then fetches the atom list once with a 4096 limit and searches it. I'll pull the format-32 unpacking into a file-local `Values32` and have `ReadProperty32` keep its type check on top of it, so its behaviour stays as it is. `Property32Reply` exposes the cookie-based form so the work-area file can drop `Cardinals` and call it at every former call site.

For the support query I'll add `WindowManagerSupports`, taking an already-interned atom. It reads the root's `_NET_SUPPORTED` in chunks of 1024 units, stops as soon as it finds a match, and keeps going while `bytes_after` is non-zero, advancing `offset` by the count just read. The offset is in 32-bit units, as is the count. A missing property or a reply that isn't format 32 means not supported, and so does an atom of `XCB_ATOM_NONE`. Paging matters more than simply raising the cap, because the server reports the remainder and we don't have to guess a size.

The new check doesn't call `ManagerRuns`. The old local function did, so callers that depended on that gate need a look, and the old `ManagerSupports` callers have to move over. Tests should cover a list longer than one chunk with the wanted atom only in a later chunk, an absent property, an empty list, and an `XCB_ATOM_NONE` argument. They should also confirm that `ReadProperty32` still rejects a reply whose type differs from the one requested.